Secret arrays in the key-independent scheme are cleaned up in several hand-rolled ways. `SecretKey` holds a plain vector plus a custom destructor. Temporaries in key generation and the s1 check call a local `wipe` on each exit path. `SigningKey` uses its own recycled vectors and hand-written move and release logic. Each new array or early exit is one more place where a wipe can be forgotten.

I want all of these arrays to share one owning type that clears itself when released. Keys should move by default, and copying a secret key should require an explicit call.

Today `SecretKey::t` is a `std::vector<std::int64_t>`. `SecretKey` deletes its copy operations, defaults its moves and defines a destructor that calls the file-local `wipe`. Inside the scheme, `s1_squared_from_fft`, `trapdoor_s1_squared` and `keygen` each build scratch arrays: the Gram array `g`, `t_fft`, `a_mont` and `row`. Each one is wiped by hand before the function returns. This only works because every return path is written out, and an exception thrown between allocation and wipe skips it. `SigningKey` keeps its arrays in `KeyVector` from ki_memory.h and writes its own move constructor, move assignment, destructor and `release()`.

I plan to put all of this behind one owning buffer type, `SecretBuffer<T>` from secret.h, which clears itself on release. The scratch arrays become `SecretBuffer` values, so the wipes and the temporary `r` variables go away and each function can return its value directly. `SecretKey` shrinks to a plain aggregate of `params` and `t`. `SigningKey` drops its hand-written special members and relies on the defaults. In place of `release()` it gets a `require_key()` check that throws `std::logic_error` when `t_ntt_` is empty, which only happens after a move. In `keygen`, `a_ntt` and `r2` hold public NTT data and stay ordinary vectors; only `a_mont` and `row` move into the buffer type. A cheaper alternative would keep the vectors and attach a clearing destructor to a thin wrapper. I prefer a single type, because then making something cleaned up is a matter of how it is declared, not a call someone has to remember.

The test file has to follow. Because `t` is now a `SecretBuffer`, copying it must be explicit. The tampered-key test uses `kp.sk.t.clone()`. The out-of-range tests copy into an ordinary vector with the iterator-range constructor, which is fine because those copies exist only to be corrupted. The `SigningKey` rejection case builds `SecretKey{&p, SecretBuffer<std::int64_t>(t.size())}` and fills it with `std::copy`, which needs `<algorithm>`.

The foreign-set key used to be `assign(size, 0)`. It becomes a freshly sized `SecretBuffer`. I still need to check that the buffer zero-fills, or that the test's expectation does not depend on the contents. It shouldn't, since that key is rejected by set mismatch.

Two tests leave this file. The recycled-block test reaches into `block_cache` and `KeyVector` sizing from ki_memory.h, and this file no longer includes that header. Whether an equivalent check belongs with the new buffer's own tests still needs a look.

The incremental SHA-256 test belongs with the hash itself. It moves to the SHA-256 tests, written against `Sha256` with `update` and `final`. There it also covers empty updates and a null pointer, and adds the million-'a' digest, so this file no longer needs `sha256.h`.

What the tests here must still pin down is the behaviour. A key whose copied trapdoor has one coefficient altered must not match its public key. Out-of-range or oversized trapdoors must be refused by `check_secret_key` and by the `SigningKey` constructor. A moved-from `SigningKey` must throw `std::logic_error` on `sign`, while the key it was moved into still produces signatures that verify.